Rewriting the entry text file after a change has two weak spots. For a book whose scard.txt is a link, the rewrite should land on the link's target, in the target's own folder, and never anywhere else. And if a sync tool puts a new version in place during the write, that version should not be silently overwritten. The kept copy of the text file should also never be created through a link at its name. Users should never lose a version of their entries.

Today ExportText always rewrites folder.File(EntryTextFileName) by path and closes with only may_replace. The text file writer is moving to an OpenFolder plus a bare name. It checks the name with LinkStatAt and refuses anything that is not a regular file, links included. With that, a linked book can no longer be written through the link. The caller has to say where the target lives, so I'm adding a small TextPlace, an optional OpenFolder pointer plus a name. When it is set, ExportText rewrites there; otherwise it keeps writing scard.txt in the data folder. A defaulted struct argument keeps every existing caller unchanged, and it means I don't need a second overload. The book store probably resolves and holds the target folder itself, and that still needs a look. I'm also passing a TextFileWriter::ExpectOld through to Close. That way the store can compare the file actually replaced against the version it last saw. If they differ, ExportText returns nothing and the old file stays, just as when may_replace says no.

In KeepTextFileCopy I'm adding O_NOFOLLOW to the open, in line with the reader and writer. A name already taken, a link included, fails with EEXIST and the next name is tried. Tests should pin down a few things: a linked book's target is rewritten in its own folder; ExportText with no place still writes scard.txt; an expect_old that says no leaves the old bytes in place and yields nullopt; and a link sitting at a copy name is skipped rather than written.